Today driver removal copies each driver file into the Backup folder and then starts deleting the originals right away. Nothing makes sure the copies have actually reached the disk first. A crash or power loss at the wrong moment can therefore lose both the original and its backup. Before the first original is deleted, all the backup copies should be on disk. If that cannot be ensured, the removal should stop with the backup reported as failed and every original left in place.

In frmTop::DeleteDriverFiles, removal_ is set to BackupFailed and BackupDriverFiles runs. If that succeeds, removal_ moves to Incomplete and the loop over the INF and PNF files starts deleting. Between the copying and the first delete there is no point where the copies are forced out of the cache. The copies can still sit in memory while the originals are already gone.

I mean to add one operation to platform::FileSystem that flushes the file system holding a given folder. I will call it once on ProgramFolder() + "\\Backup", right after BackupDriverFiles and before removal_ becomes Incomplete. If it throws a RuntimeError, I return while removal_ is still BackupFailed, so nothing gets deleted.

On Linux the flush is syncfs on a descriptor of the folder. It raises PathNotFound when the folder is missing, the errno mapping when open fails, and DeviceIOError when syncfs fails. One flush of the whole file system is simpler and cheaper than an fsync per copy, and it also covers the folder entries. On Windows, flushing a volume needs administrator rights, so that build only checks that the folder exists and leaves the writing to the system. Every implementation and decorator of the interface needs the new override, including the forwarding decorator base and the fault-injection decorator that raises on plan.

The test wraps the file system in a decorator that logs each flush and each delete of a non-Backup path, and can make the flush throw. It should pin down three things. First, exactly one "flush Backup" comes before the deletes of oem1.inf, oem1.pnf and oem2.inf, and the log ends in Complete. Second, with DeviceIOError or PathFileAccessError the only call logged is the flush, the log ends in BackupFailed, and oem1.inf stays in the INF folder. Third, in every case the backup of oem2.inf holds its content.